The main form's search-page widgets (the delay and range edits, the search button and the result list) are moving off TForm1 onto the search tab's own page object. This follows the pattern of the other tabs, which now own their controls too. The search test fixture's helpers still reach these widgets directly on the form, so they no longer compile. The fixture needs to follow the new ownership so the search tests build and run again.

Today the fixture helpers SetSearchParameters, RunSearch and ListColumn reach form->Edit1, form->Edit2, form->Button5 and form->ListView1 as direct members of TForm1. Those controls now belong to the search page, which TabSheet1 exposes, so every access must go through form->TabSheet1. Other controls the fixture and tests touch stay on the form itself, including ComboBox1, ComboBox2, RadioGroup_protocol_obm, the status text and Bus(). I leave those alone. I only reroute what actually moved. SelectModbus and AddressItems probably need no change, but I still need to check them. The include order is also slightly off alphabetically ("protocol" sorts after "bus"), and I fix that while I'm in the file.

I could add forwarding accessors on TForm1 instead. That would hide the new ownership and work against the point of the split, so I route through the page directly. The tests that call these helpers, as well as the second-start tests and the soak test, need the same rerouting. So does the pointer-to-member table in the parameter-refusal test, which must now point into TSearchPage. Those tests also pin down the behaviour: the search still starts from the page's button and fills the page's list.